The minimise, maximise and close caption buttons each have their own pair of mouse-down and mouse-move handlers, and the three pairs are near copies. Any fix to how a caption button shows its pressed or hover look has to be made three times. One shared behaviour is wanted, so the three buttons cannot drift apart.

Today FrmSize has six handlers: LblMin_MouseDown and LblMin_MouseMove, then the same two for LblSize and LblClose. Each MouseDown ignores anything but the left button or unready bitmaps, then draws captionPressed for its own CaptionButton and pushes. Each MouseMove draws captionHover, passing whether the left button is held. The only thing that differs is the CaptionButton value, and the Shift, X and Y arguments are never used. hookMouse also repeats the same hook setup three times.

I'll replace the six handlers with captionButtonDown and captionButtonMove, which take the CaptionButton and the mouse button. In hookMouse I'll loop over a small table pairing each label with its button, keeping the hWnd check per label. Each lambda captures the button by value so it outlives the loop. The Click handlers differ in what they do, so they stay separate. A test should check that each label still draws its own pressed cell and hover cell, and that a right button press draws nothing.